The hour chime only fires when a tick happens to read exactly minute 0, second 0. That has two problems. A tick that lands a little late misses the hour. When the clock moves for summer or winter time, the chime can skip an hour or ring twice. The chime should ring once for every hour the clock shows, during that hour's first second, with no repeats when the clock goes back.

Right now Timer1_Timer reads the clock's time of day and writes the line only when minute and second are both zero. It remembers nothing between ticks. The timer runs every 700 ms, so two ticks can both fall inside second zero and write the line twice. When the clock is set back for winter, the hour 01:00 comes around a second time and chimes again. The daily bells and the reminders are moving to a shared rule in ClockMoments. That rule places a wall-clock moment at its first showing in the zone and asks whether that moment lies between the previous look and now, within a lateness window. I'll use the same rule here rather than adding more special cases.

That means Timer1_Timer needs the previous reading. I'll keep it in a QDateTime that Organiser holds and passes by reference as lastLook. I'll swap it with std::exchange so it is always updated, even on a tick that doesn't chime. The hour is the current hour at minute 0, taken at its first showing in now's zone, with a 1000 ms window. The line still prints the current time. The header comment and the signature change to match. A test should cover the New York 2027 transitions. It should check that the repeated 01:00 chimes only at its first showing, and that two ticks inside the same first second write the line once.